Several pending-time fields on the game (when the book or the tattoo scroll opens, when an episode starts, when the book and scroll buttons come back) are plain tick counts where 0 means "nothing pending". A due time that lands on or near the tick wrap can come out as 0 and be lost, and a legitimately scheduled time can't be told apart from "unset". These fields should carry an explicit set or unset state, the way the pending history time already does, so every scheduled event fires exactly once whatever the tick value.

Today BookOpenAt, TattoosOpenAt, EpisodeStartAt, BookButtonAt and ScrollButtonAt are raw uint32_t stamps. Code and tests treat 0 as "not scheduled". This screen-button test checks `BookOpenAt != 0` after the book button, `TattoosOpenAt != 0` after the scroll button in the card puzzle, and `EpisodeStartAt == 0u` once the map's episode-two start has fired. The title-screen test already schedules an episode start at 200u, past the tick wrap, which shows the tick really does wrap. With a zero sentinel, a real due time of 0 reads as "nothing pending". PendingHistoryAt already uses an IsSet() style, and SequenceDue is built with plat::Tick, so the project probably has a due-time type for this.

I'm moving these five fields onto that type rather than picking a different magic value such as all ones, or adding a separate bool beside each stamp. Another sentinel only moves the collision. A parallel flag can drift out of step with its stamp. With one type, assignments read as plat::Tick(...) and checks read as IsSet(), the same for every field. Anything that compares or subtracts these stamps, and anything that takes a pointer to them, has to follow. The book/scroll tick test's row type becomes a pointer to plat::DueTick members. The pause-resume path in ReInitTimers also needs a look so it handles a set stamp and leaves an unset one alone. The menu test expects EpisodeStartAt to read the same RunStart + 200 before the pause and after resume.

In this file the tests should pin down three things. The book button sets BookOpenAt unless State is 33. The scroll button sets TattoosOpenAt only in state 1. The map's episode-two start schedules EpisodeStartAt at exactly plat::Tick(RunStart + 100) and leaves it unset once StartGame has run. Tests in other files cover the wrap case.